When the calculator window opens, it cannot simply start in the mode the user last saved. It starts in RPN and then pretends the mode switch was pressed from the opposite mode to reach the saved one. The test runner, the command-line tool and the benchmarks all copy this same two-step trick. The startup is therefore hard to follow and easy to get wrong. The engine should start directly in the saved mode, using the Fix the spin box shows. The window should take that mode's layout, and a first start should still record the mode setting.

Today the constructor calls Calc.ClearAll() and then ReadFixSetting. That reads the saved Fix, pushes it into the engine with Calc.ApplyFix, sets the spin box under a QSignalBlocker, and installs OnFixChanged. Next, ApplySavedMode installs an OnModeChanged that takes an int. It then calls SetClassicModeBeforeSwitch with the opposite of the saved mode and runs Dxb_ModeClick. The mode switch does three things: it flips the engine into the saved mode, it lays the window out, and it writes the setting back through the callback. The correct mode is only reached as a side effect of a fake click. The engine's API encourages this too, since its constructor takes only a Fix and always starts in RPN. The test and tool code repeats the same dance.

I would rather let the engine be built in a given mode. With the Calculator now constructed from a Fix and a Mode, the window can assign a fresh engine in the saved mode. That engine replaces the ClearAll call, because a fresh engine is already in the Clear-all state. The Fix comes from L.Chp_Fix->value() instead of the raw setting. The spin box holds 0 to 10 and clamps a saved value to the nearer bound, so using its value keeps the box and the displayed decimals in agreement by construction. ReadFixSetting then only sets the box, and it has to run before the engine is made. The constructor no longer reports anything, so the callbacks are installed afterwards. To keep the first-start behaviour of recording the mode, I call OnModeChanged(mode) once explicitly. I then apply ApplyClassicLayout or ApplyRpnLayout directly, the layout the switch probably reached anyway, without going through the click handler. For RPN that leaves the already-built layout alone. The Calc member can no longer be default-constructed, so the header gives it an RPN start with DefaultFixDigits, which is overwritten at startup.

While I am in the destructor: the state watcher is installed as an event filter and calls into this window. Once the destructor body ends, the object is no longer a full window, so I remove the filter there when stateWatcher_ is set. The callbacks are cleared as before.

Elsewhere, the test runner, the key-sequence tests and the benchmarks switch to the two-argument constructor. The PendingOp comparison in the tests needs a cast, now that the codes are an enum class. Tests should pin that a Calculator built in Classic mode starts in Classic with no pending operator and the given Fix, and likewise for RPN. They should also check that construction fires neither callback. For the window, it should be checked that it opens in the saved mode with the right layout and that the mode setting is written on a first start.